The BWTS sort core spends too long in its passes over SA. The prefetching and the compaction of flagged entries leave memory and branch stalls uncovered, and those passes are hot on large inputs. They should run faster, with the output byte-for-byte the same.

Today kAhead is 32 slots in this file. The loops over SA do very little work per slot, so a fetch issued 32 slots ahead probably has not arrived by the time the slot is reached. Raising the distance to 96 gives each miss more time to land. A comment should record why the distance is large. The constant in the induce scans elsewhere goes to 64 together with a two-stage prefetch, so this file's distance is tuned on its own terms.

The compaction after the induce pass keeps entries flagged with the sign bit, using a data-dependent branch. The flags fall at random, so that branch mispredicts often. I want a branch-free version that always stores p & INT32_MAX into SA[m] and advances m by (p < 0). This is sound because m never exceeds i. Each write lands on a slot already read, and the slot is either kept or overwritten on a later step. Slots from m up are still zeroed afterwards. A test should check that the output matches the branchy version, including when no entries or all entries are flagged.